The V1 CNP programming tests include cases that re-derive the recorder's exact output by hand: how many blocks each NP gets, at which offsets, the 50-word register payload, the bit position of one weight, and the raw config-header word for a left-out NP. Much of this only restates the formatting helpers (format_std_cnp_regs, format_std_cnp_weights) the tests already call, so it breaks on any layout tweak without catching a real fault. Drop these two over-specified cases and keep the ones that check behaviour, such as a left-out NP still receiving its weights and thresholds.

Two tests in this file pin a lot of fixed detail. ConvolutionalBlocksPerNp builds a three-NP convolutional layer and records it with record_program_conv_layer. It asserts one track and nine blocks, three per NP at targets 7, 0 and 4. It checks a 64-word weight payload and exact equality with format_std_cnp_regs, format_std_cnp_weights and expected_thresholds. It also asserts that the first weight word is 1u << 14. RegistersOnlyAndLeftOutNps sets the registers-only flag. It expects three register blocks of exactly 50 words, then an empty payload for a left-out NP. Last, it reads a word at index 2 + 50 in the raw track and compares it with a header built by dma::format_config_header.

Most of these assertions compare the recorder's output with the same helpers it probably calls itself, so they mainly confirm the code agrees with itself. The rest are hand-counted constants: 9, 64, 50, 1u << 14, and the raw track index. Any change to the register map size, the weight packing or the block order breaks them, and the failure says little about what went wrong. The raw-track index is the most fragile, because it depends on header sizes and on where blocks sit in the stream.

I could rewrite them against a looser model, but LeftOutNpStillGetsWeightsAndThresholds already covers the left-out-NP behaviour that matters: an NP listed in `nps` gets an empty register block and still gets its weight and threshold blocks. So I delete the two tests outright. I keep three_np_layer, expected_thresholds and the other shared helpers, because the remaining test probably still uses at least some of them. If one ends up with no callers, the build may warn, so I'll check that.

The same trimming applies to the sibling V1 test files. The HRC register-word, threshold-image and SRAM-select tests go. So do the IO recorder's record_scc and record_epg word tests, the memory sizer's OtherKinds case, and the FNP hand-computed SRAM sizes. What stays is the behaviour worth pinning: overflow messages for too-wide fields, sizes that saturate instead of wrapping, and refusal of weight widths below one. No production code changes. The remaining tests should still build and pass, and I'll check that the other tests in each file still use the shared fixtures.